Every record set and result set writes a data file into the temporary folder as soon as it is created, even when it holds a single row. Searches that return only a few hits still cost file creation, mapping and deletion. Small sets should keep their rows in memory up to a byte limit and move to a file only when they grow past it. The limit should be adjustable through the VELKAN_ROWSTORE_MEMORY environment variable. Sorting, And/Or/AndNot and row reads must give the same results on either side of the limit, and no file may outlive its set.

Right now the record-set fixture clears leftover files from its folder, points CMemSort at that folder in SetUp and resets the folder in TearDown. Several existing cases count the files in the folder with FilesInFolder and expect a file for every live set. That works today only because every CRowFile is file-backed from the start. Once the row store can hold data in memory up to a global limit, those counts would depend on whatever the default limit is, and on the environment.

So the first job is to keep the old cases deterministic. In SetUp I set the memory data limit to 0, which means a file from the start, so the existing file-watching assertions keep their meaning. The limit lives in a process-wide atomic, so TearDown has to put it back to CMemSort::kDefaultMemoryDataLimit. Otherwise a case that changes it would leak into the next suite. The store tests and the search-server tests follow the same pattern. I use the setter rather than the environment variable because tests should not depend on how the process was launched.

For coverage of the new behaviour I add a parameterized fixture. The alternative is to copy each assertion three times. The parameter is the limit: 0, room for 50 rows, and the default. One body then checks that all three modes agree. A row of "books" or "Books" is 4 + 4 + 6 + 4 + 8 bytes in the test's own arithmetic, so 50 times that gives a limit that falls exactly on a row boundary. RandomRows draws from a seeded mt19937_64 and takes numbers modulo count + 5, so duplicates appear and deduplication is exercised. The expected results come from std::set with set_intersection, set_union and set_difference. This probably assumes the set's byte order matches std::string ordering for the two names, which is worth a check.

The edge cases are the counts 49, 50 and 51, and also 99 to 101 around the result-set flush threshold of 100. The first group checks that data exactly at the limit stays in memory and one row more spills. The in-memory expectation follows the store's rule: in memory when the limit is positive and GetFileSize() is at most the limit. Deriving it from GetFileSize() keeps the default-limit instance correct without my hard-coding the default's value. Larger counts of 2000 and 4000 push sorting and merging through the spilled path. I also check that GetRow one past the end returns -1 and leaves its output untouched, so the in-memory read path keeps the bounds check. The output set is reused across And, Or and AndNot, which checks that recreating a set drops its previous data in either mode.

The second case checks the file's lifetime directly for 1, 50, 51 and 3000 rows of "books". A file exists, and GetFileName points at it, exactly when the limit is 0 or the data exceeds the limit. The rows read back must be identical. After the set goes out of scope the folder must be empty again. Both cases end with zero files in the folder.

Outside this file, CMemSort has to pass the limit into CRowFile::Create and into the resequencing output. Its error messages must not print an empty path while data is in memory. That part is being handled alongside. I still need to look at whether anything else in the project calls GetFileName and assumes a real path.